Several test and benchmark sources each carry their own private helper that reads a whole file into bytes. The copies disagree on what a missing file returns: some give an empty array, some give a "<missing>" marker. The benchmark that times link deletion and loading should use the shared test-support file reader, so there is one definition of "a file's bytes" across the test tree.

The benchmark defines a local `fileBytes` that opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used in two places. One is `deleteTime`, which compares the ini file against the expected `after` bytes. The other is the ReadOnly load case, which times the read and compares the result with `before.at(i)`. The web and fault test files are moving to `test::readBytes` from `Files.h` at the same time. So I include `Files.h`, delete the local helper, and call `test::readBytes` at both sites, rather than keeping a benchmark-only copy that could drift.

The one point to check is behaviour when the file is missing. The old helper here returns empty, while the other copies returned "<missing>". Either way the comparison should still fail as long as `after` and `before` are non-empty, but I still need to look at what `readBytes` returns for a missing file. The ReadOnly branch now times `readBytes`, so any extra work inside it shows up in that figure. I need to confirm it does no more than open and read. The benchmark asserts nothing, so the check that matters is that it builds and still prints the same tables.